Running the disable_fullscreen_optimizations command changes the registry but leaves no history row, so the change cannot be rolled back the way catalogue tweaks can. It should be recorded like any other applied tweak. It should also not block the command thread while it writes.

The handler calls disable_fullscreen_optimizations directly on ctx.machine().registry and replies with its result. Nothing is written to the database, so the history has nothing to roll back. A recorded variant, disable_fullscreen_optimizations_recorded, takes a TweakWorkplace built from the machine, db and console. It holds the tweak lock, opens a RecordedRun, and writes the Applied row. That is why I call it instead of wrapping the old function here. I copy state and console out of ctx.app() so the lambda holds no reference to ctx, and run it through ctx.run_blocking, like the other recorded tweaks probably are.

run_blocking returns a nested result, so I check both levels. An outer failure means the run itself failed. An inner error covers a database open failure or a refused write, and for a refused write the inner error carries the registry's message. The fullscreen_optimizations.h include is no longer needed here. A test should check that a successful run leaves an Applied row and that rollback later restores the previous value.